Preview rendering of polygon meshes is slow on large models because every face is drawn as its own separate GL primitive. Meshes made mostly of triangles and quads should draw much faster, but the picture must stay exactly the same: the same winding (so culling and front faces are unaffected), the same per-vertex normals and colours, and, under flat shading, the same vertex deciding each face's colour. The polygon count reported per face must not change.

Right now drawPolygons wraps every face in its own glBegin(GL_POLYGON)/glEnd and sends the vertices in reverse order, from k-1 down to 0. That begin/end pair per face is the cost I want to cut. Consecutive triangles can share one GL_TRIANGLES batch and consecutive quads one GL_QUADS batch. Faces with other vertex counts still need a GL_POLYGON each, because separate polygons cannot be joined in one begin/end. So I track which mode is open. I close it when the mode changes or when the face is a general polygon, and I close whatever is still open after the loop. I move the `at` advance to the top of the loop, after idx is read, which is harmless. Calling glNormal for the face normal inside an open begin/end is legal, so the flat-normal path keeps working inside a batch.

The catch is the provoking vertex. Under GL_FLAT, GL_POLYGON takes its colour from the first vertex, while batched triangles and quads take it from the last vertex of each face. Today the first vertex sent is idx[k-1]. For batched faces I rotate the same reversed sequence so it starts at k-2, wraps, and ends at k-1. This keeps the winding, because it is a cyclic shift, and idx[k-1] still provokes. That matters mainly when Cs is given and N is not. A test should draw a mixed mesh (triangles, quads, a pentagon, interleaved) with flat per-vertex colours and compare it to the old output. It should also check culling and that polygonCount_ still rises once per face.